When the harvest is stopped or quenlo exits, the pitrel workers that are still running are left alone. They keep fetching pages and writing result files. If quenlo is killed outright, they can outlive it with nothing left to collect their work. A worker killed at its deadline can also leave behind children that keep running.

Stopping the harvest should end every running worker, and whatever it started, at once. Their leftover files should be deleted. No worker should survive quenlo, however quenlo ends. The dispatcher also needs to know whether a worker exited by itself and with what status, so it can tell a real result from a kill.

Today the launcher's destructor walks the workers, disconnects every QProcess that is still running and detaches it from its parent. This stops Qt from killing it, so the worker is deliberately orphaned and its result file is cleaned up at shutdown. The child modifier only calls setpgid(0, 0), so Ctrl+C in the terminal does not reach pages already in flight. When a worker passes its deadline, HasEnded calls process->kill(). That signals only the worker's pid, not anything it spawned in its own group. Nothing records how a worker ended: OnEnded just marks it ended and queues deleteLater.

I want one stop path, StopAll, on the WorkerLauncher interface, with the destructor calling it. It first sends SIGKILL to every running worker. Then, in a second loop, it waits up to kStopWaitMs for each to finish, runs OnEnded for it, clears its exit status and calls RemoveWorkerFiles. Killing everything first and waiting afterwards means the total wait is not one second per worker in turn. Reaping each one means no zombies are left when StopAll returns. OnEnded may already have run through the finished signal during waitForFinished, and the QPointer is then cleared by deleteLater only later. So I still guard on worker.process, and I need to confirm that OnEnded running twice cannot decrement running_ twice. Probably the "ended" property or a check for it needs a look.

Killing goes through a KillGroup helper. It sends SIGKILL to -pid for the whole group, then to pid itself. The second signal covers a worker that has just forked and has not yet run setpgid, where no group by that id exists. It skips processes that are not running or have no pid. The deadline kill in HasEnded uses the same helper, so a timed-out worker's children die too.

For "however quenlo ends" a destructor is not enough: SIGKILL on quenlo never runs it. So the child modifier now also sets PR_SET_PDEATHSIG to SIGKILL. There is a known race: if quenlo died between fork and the prctl call, the child is already reparented and the death signal will never fire. Comparing getppid() with quenlo's pid, captured before the fork in the lambda, and calling _exit(127) on a mismatch closes that gap. I considered keeping the old detach-on-destruction behaviour and only adding the death signal, but the interface's new promise is that a stopped harvest throws its pages away. That needs an explicit kill and file removal, not just a guarantee at death.

For exit status, OnEnded computes whether the process really exited: not running, not FailedToStart, and NormalExit. Only then does it store exitCode() in the worker's optional. Launch resets the optional so a relaunch for the same result file does not inherit a stale status, and StopAll clears it so a kill reads as "did not exit by itself". ExitStatus returns nullopt for unknown files.

Tests should pin down several things. After StopAll, no pid from RunningProcessIds is alive, not even as a zombie, and the result files are gone. A worker killed at its deadline reports no exit status, while a normal exit reports its code. A relaunch clears the previous status. The hand launcher in the dispatch tests gains an exits table and a stops counter so the dispatcher's use of both can be observed. The header comment and the destructor's comment also have to change to say that running workers are stopped.